The draw tests build their Object3D fixtures by filling its fields by hand, copying what the loader does. If the loader changes how it sizes or fills per-vertex arrays or faces, these tests still pass against an object the real loader would never produce. The fixtures should come from the loader's own reading of object text, so the tests match real loaded objects.

Right now the fixture's build() fills in positions itself and resizes texture_coordinates and vertex_normals. It assigns camera_positions to {-1,-1,-1}, intensities to -7 and marks to 0, and pushes one Face per (i, j, k). Then it calls compute_normals and set_fallback_texture. This is a second copy of the loader's setup, and it can drift from the real one without anyone noticing. Instead I'll write the same data as text: vertex count, face count, each x y z, then each face's three indices followed by a 0. I'll feed that to engine3d::parse_object and assert loaded(), printing the text when it fails so a bad fixture is easy to spot.

I'm not copying the fields any more carefully, because that just keeps the duplication. One edge case is float formatting. ostringstream's default precision could round coordinates, but the test positions are probably simple values, and that needs a quick look. The trailing 0 per face is probably a texture or flag field that the parser expects; I'll check its format. I still reset intensities to -7 after parsing so the "not lit yet" marker the draw checks rely on stays in place. compute_normals and set_fallback_texture stay where they are. The draw results should match what they were before.